Finding a key in a large library is slower than it should be. With the current read size, the library find benchmark for 32767 records is noticeably slower than it could be. The scan should use the block size that measures faster, matching the key listings.

The scan that looks for the first record holding a key reads the open library in blocks. Each block is a run of whole records, up to `per_read` of them and capped by `kScanBlockBytes`, which is 64 KB today. The comment's argument is that one block stays in the processor's cache while the keys are matched in it, and that reading the bytes between keys costs nothing extra because the kernel copies them anyway. BM_LibraryFind_32767 measured the 64 KB size 10 to 25 % slower than the 256 KB blocks that the key listings in record_keys.cpp use. So the per-read overhead of the smaller block outweighs the cache benefit it was meant to buy.

I am raising the constant to 256 KB and noting in the comment where the size comes from and why, rather than reworking the read loop. The loop logic is the same whatever the byte cap is. I should check that nothing else sizes a buffer from a hardcoded 64 KB instead of from `kScanBlockBytes`. I also need to check that the record-count rounding still gives at least one whole record per read. Tests should pin down that find results are unchanged across block boundaries and when a record straddles the old 64 KB limit.